Several benchmark programs each carry their own hand-written replacement of global operator new and delete, just to count allocations. That includes the malloc and bad_alloc logic and a GCC 12 pragma to silence -Wmismatched-new-delete. The copies are nearly identical, so a fix to one is easy to miss in the others. The replacement should live in one shared place. Each benchmark should only decide how it counts: a per-thread counter for the single-threaded ones, an atomic counter for the multi-threaded one. The allocs-per-check style counters must keep reporting the same numbers.

Today this benchmark keeps a `thread_local std::uint64_t t_allocations` in an anonymous namespace. It replaces `operator new(std::size_t)` to bump that counter, call `std::malloc` (with a size of 0 raised to 1), and throw `std::bad_alloc` on failure. It also replaces both the plain and sized `operator delete` to call `std::free`, wrapped in the GCC pragma push/ignore/pop. The frame-decoding benchmark has the same block word for word. The meeting/websocket benchmark has the same shape, except that it increments an `std::atomic` `g_allocations` with relaxed ordering, because it spans threads. Only the counting step differs between the three. The malloc, throw and free logic and the diagnostic workaround are pure duplication.

I'll move the replacement into a shared header that each benchmark includes. The header's operator new probably calls a per-program hook, `bench::note_allocation() noexcept`. Each benchmark defines that hook once, and so chooses its own counter. I considered having the header expose only a thread-local counter and bump it directly. That would force the multi-threaded benchmark back onto a per-thread count, which undercounts allocations made on other threads. A hook keeps the atomic one honest at no cost to the others. I also considered a separately compiled support library, but that needs build wiring for every benchmark target. A header plus one hook definition per program is lighter. Each benchmark is probably its own executable, so one definition per program satisfies the one-definition rule.

The per-thread counter moves into the header as `bench::t_allocations`, which probably needs to be an inline thread_local so every file that includes the header shares one variable. In this file, the hook just increments it. The reads in `report_allocations`, `BM_MicCheck`, `BM_NormalizeAndEquals` and `BM_MicCheckOneEntry` switch to the qualified name, and the longer name forces `report_allocations` onto a reformatted line. `<cstdlib>` and `<new>` are no longer needed here. `<cstdint>` is still needed for the `std::uint64_t` parameter. The frame benchmark gets the same treatment. The websocket benchmark keeps its atomic but drops `<cstdlib>` and `<new>` like the others.

For verification, each benchmark binary should build under GCC 12 without the mismatched-new-delete warning, which means the header must keep that pragma. Each should link with exactly one hook definition. The reported allocs_per_check and decode allocation counters should match their earlier values, especially the zero-allocation paths, where a lost hook call would silently read zero.